When the batch command prints its results table to a terminal, long file paths make the lines wider than the window. The lines then wrap and the columns stop lining up. Paths that are too long for the terminal should be shortened in the middle, keeping their start and file name, so each row fits on one line. Output sent to a file or a pipe should keep the paths whole.

Right now BatchCommand writes batch::toTable(rows, o.sep) straight to io.out. toTable aligns the columns to the widest cell and counts UTF-8 characters as one column each. Nothing in it knows the terminal width, so deep folders push every row past the window. I'll give toTable an optional terminalWidth that defaults to 0, meaning paths stay whole, so other callers and the tests keep today's output. The command side asks for the width only when io.out is really std::cout and stdout is a tty. It gets the width from the TIOCGWINSZ ioctl and falls back to 80 if the ioctl fails or reports zero columns. This works the same way as the existing errIsTerminal check. Redirected output returns 0, so saved output stays complete.

Inside toTable, I'll work out the total row width, including the two-space gaps. Only the path column is shrunk, by the overflow, and never below 24 columns. Those characters are what tell files apart, and the other columns are short and carry the data. The column counting and row alignment will move into shared text helpers, columns and alignedRows, next to a shortenMiddle helper. A test should cover several things. With a width 30 columns less than the full header, every line of the table fits. The first shortened path keeps its start, contains "…", and ends with its file name. With a huge width, the output matches the table printed with no width.